Receipt and layout printing picks a printer by its position in the system's printer list, and that position is what the shop settings store. When a queue is added or removed ahead of it, the shop silently prints on the wrong printer. When the print system does not answer, printing can hang or just fail with no explanation. Printers should be chosen and remembered by name. A printer that has disappeared should be reported to the user. A silent print system should give an empty list or a clear failure message within a few seconds.

Today the interface has `print` take a `printerIndex` into `printerNames()` and `defaultPrinterIndex()` for the default. The header itself says the system's printers come in CUPS order, which is the order of the stored indexes. So the stored value only means something while the list never shifts. The index is the root cause, and keeping it with extra checks would not help, because a shifted index still points at a valid but wrong queue. Instead I am adding `printOn`, which takes a name. Its default looks the name up in `printerNames()` and forwards to `print`, so existing fakes in tests keep working. A name that is not in the list returns `missingPrinterText` and prints nowhere else. I am also adding `defaultPrinterName` and `listTrouble`, so callers can tell "no printers" from "the spooler is silent". The system printer moves to bounded-wait calls through the CUPS connection header.

Callers have to change as well. The layout printer combo box should track a name and still accept an old stored index as a fallback, and the preview should be set by name. Tests should pin down that a removed printer yields the missing-printer message rather than a job on another printer. They should also check that an unknown name never falls back to the default, and that a silent spooler surfaces `listTrouble` instead of the "no printer chosen" hint.